When the goods window is closed with unsaved changes and the user agrees to save, a failed save (for example, when the backup of TOWARY.TXT cannot be made) still lets the window close and the typed goods are lost. The window should stay open with its goods after such a failure, and asking to close again should still offer to save.

Today FormCloseQuery clears DaneTowarowBylyModyfikowane and DaneWOkienkuBylyModyfikowane before it asks anything. Then it calls bZapiszBazeClick and leaves CanClose true regardless of the result. A save that fails therefore closes the window, and the goods typed into the grid are gone. The save path is also changing so that ZapiszBazeTowarowaZPamieciDoPliku raises its error instead of returning a flag. The error then probably unwinds out of the close query. I set CanClose to false right before calling bZapiszBazeClick and back to true only after it returns, so an error leaves the window open. I clear the modified flags only after the prompt and save finish, so a failed attempt keeps them set and the next close asks again. Answering no still clears them and closes.

The save routine has to keep DaneTowarowBylyModyfikowane set on failure. It also has to re-enable the window's buttons even when it leaves through an error, which is why it needs an on-exit guard. A test should make the backup impossible and answer yes twice. It should then check that the window is still visible, the last message is the backup error, the grid and slot still hold the new item, bZapiszBaze is enabled and the side files are untouched. Finally, answering no to a second close should hide the window.